The logic that reads any value as text, using a TEXT's own bytes or else a formatted copy, is written out separately in the comparison code and the argument-handling code, and the two copies have already drifted apart. The same kind of duplication exists in the test helpers. Each of these should have a single shared definition.

In this file an anonymous-namespace TextOf holds a pointer, a length, a binary flag and a 256-byte buffer. Its take() points at the value's own bytes for PT_TEXT, and otherwise calls ExtractString into buf. The argument code has a Text struct that does the same thing but lacks the binary flag. I will declare TextOf once in the shared header, define take() next to ExtractString, delete the local copy here, and make Text an alias of TextOf. An alias keeps existing callers working without renaming them.

While moving take(), I will make the non-text path set binary to false. The current version leaves binary unchanged there, so a reused TextOf that earlier held a binary TEXT would keep reporting binary. A test should pin that case down, along with the 255-byte limit on the text form. In the same spirit, the duplicated test helper text() moves into the shared eval fixture, and the arithmetic and bitwise operators share their operand-and-NULL handling.